The game window starts with empty picture lists and an empty wave list, so nothing built-in is drawn or heard. The menu plane's start position comes from a separately worked-out size, not from the plane picture the game actually draws. When the window is created, every picture list the game uses should already hold the shipped built-in pictures, and the wave list should hold the shipped sounds. The menu plane should take its off-screen start position from the first picture in the Plane list, so the animation and the artwork always agree.

Right now the TForm1 constructor sets up Sound and points WaveList at it, then starts timer loading and runs the creation handlers. At no point does it fill Images, Plane, P1Images, P2Images, sky, BackGround or Rocket, or WaveList. Meanwhile RandomNap places the menu plane using MenuPlanePictureSize(*this), which gives back a platform::Size. For directions marked -1 it starts the plane at minus that width or height, just past the near edge. That size is computed on its own, apart from the picture list.

I plan to add a private loadBuiltinAssets step and call it right after WaveList.SetDXSound, before Timer.BeginLoading. That way Sound.Loaded and FormCreate already find populated lists. It walks an array of the seven lists in a fixed order and hands each one's Items to LoadBuiltinPictures along with the matching entry of BuiltinPictureLists, then calls LoadBuiltinWaves on WaveList.Items. This ties the array order to the order of the built-in catalogue, Images through Rocket, so I need to check that BuiltinPictureLists really is indexed that way. I include engine/Assets.h for these. With the lists filled, RandomNap can read Plane.Items.Items(0) and use its Width() and Height(), and the separate size helper is no longer needed here. Whether anything else still calls MenuPlanePictureSize needs a look. Index 0 is only valid if the Plane list is never empty. Once the built-ins load, it holds eight 64x64 items.

A test should create the form and check the item count of each list (10, 8, 9, 9, 2, 1, 9) and the wave count of 15. It should also check the pattern counts for "boom" and "BP", check that the first wave loops and the others don't, and check that named sounds resolve. I also want tests confirming that music plays once the form is shown and that a missing sound device causes no messages.